When the home trash cannot be read, or memory runs out while listing, the trash simply looks empty. Emptying or purging on the word of such a partial list is unsafe. Tests need a fake trash source that can report a listing failure and take the removal lock like a real trash does.

The trash source interface is gaining two virtuals, listingError and lockForRemoval. The real TrashSource now records why an enumeration failed and locks its held trash directories through TrashLock. The fake source in this test file overrides unavailableVolumes and remove but neither listingError nor lockForRemoval. So tests cannot make it report a failed listing, and they cannot check that removal code holds the lock while another party holds it. Relying on the base defaults (an empty error and an empty TrashLock) would leave both paths untested.

I give the fake a failure string that every enumeration reports through listingError, and a lockDirs vector of descriptors that lockForRemoval passes to TrashLock. This mirrors TrashSource, which builds its lock from the descriptors of the trashes it holds. The fields are public, like unavailable and outcomes, so each test sets them directly. Tests should pin two things: a non-empty failure blocks removal and surfaces the message, and a lock already held on a folder in lockDirs is respected, since the lock is taken without waiting.